The sources are not formatted consistently. Many lines in the XM loader, the player and the comparison test run past 100 columns, while a few others are wrapped early at about 80, so the same kind of statement looks different from file to file. Any later change risks pulling unrelated reflowing into its diff. I want every source file to follow one formatting style with a 100-column limit, applied everywhere at once, so that reviews show only real edits. Nothing about how modules load or play may change.

In the loader, many statements are one long line. Examples are the early returns that build messages such as "note N is out of range", the `if (std::string r = readEnvelope(...); !r.empty()) return r;` checks in `readInstrument`, the `layOut` signature and the ping-pong copy loop. `effectRefusal` packs sixteen case labels onto two lines, and the `0xE` sub-effect check is one long condition with its return on the same line. Other files go the other way: `decodeBitmap` and `unpack` wrap their parameters well before 100 columns. No single width is being followed.

The cause is that the code is wrapped by hand, with no shared rule behind it. I don't want to fix the lines one by one, because that would drift again. I will run the formatter over the whole tree with a 100-column limit and accept what it produces, including where it joins lines back up. That is why `unpack`'s parameters now fit on one line, and `decodeBitmap`'s are rewrapped nearer 100 columns. It also lays the effect list out one case label per line. I could tidy that list by hand, for instance by grouping labels or reordering the switch, but then the file would stop matching what the formatter produces, and the next run would undo my work. So I take the formatter's layout as it comes, even where it is longer.

Every edit must be whitespace and line breaks only. I have to check a few spots where a break lands somewhere sensitive. When an if-with-initialiser is split, the condition after the semicolon has to stay attached to the same `if`, and the `return r;` has to stay its body. Long messages built with `+` should break at an operator, not inside a string literal. The text of messages like "its samples run past the end of the file" and "automatic vibrato is not played" must not change. Once the `if` and `else` in `tonePortamento` and in the golden-section loop of the test move onto separate lines, they have to keep the same pairing. The enum `Effect` and the `VibratoSine` table only get new line breaks; their values and order stay the same.

The formatter also touches the comparison test's includes, moving `<xmp.h>` above the libopenmpt headers. That is probably its include grouping rule. The test still has to compile. Header order shouldn't matter for these libraries, but I'll confirm it builds against both libxmp and libopenmpt. The lambdas handed to `record` are only re-indented, and the long `std::unique_ptr` declaration is only broken after its opening parenthesis.

The other changed files get the same treatment in the same pass: the player, the test, the bitmap declarations and the unpacker. Applying it to only some files would leave the inconsistency I'm trying to remove. There may be more files the formatter changes. I'll run it over every source, not just the ones I happen to know are long, and look at each hunk for anything that isn't whitespace.

No new test is needed, since behaviour should not change. The proof is that the existing tests still pass with identical results. That covers loading, the refusal messages for unsupported effects, and the comparisons of rendered audio against libxmp and libopenmpt. It would also help to check that running the formatter again over the tree changes nothing. Wiring that check into the build would keep the formatting from drifting later.